The editor has no way to compare what it is showing with another configuration, whether that is a saved file or what the panel holds right now. Installers want to check the card against a file, or the editor against the panel, before they write anything. Reading the panel or a file for this purpose must leave the shown configuration, the session and the current file name untouched. A refused file should get the same message as "Ouvrir".

Today receiveConfiguration chooses a port, sets the progress title to "RECEPTION EN COURS..." and reads the panel's configuration straight into c.view. That makes the read data become what the editor shows, and it updates the session as well. To compare, I need the same receive to put its result somewhere apart. I move the body into a receiveUnder helper in the anonymous namespace that takes the window title. receiveConfiguration then just calls it with the existing text. The new readPanelConfiguration builds a ConfigurationHolder seeded from the editor's current configuration and a copy of the Session. It runs the receive against a TransferContext that shares the link, prompts, progress and port selector. It returns the holder's configuration, or nothing when the receive reports no success. Seeding from the editor rather than from a default PanelConfig matters. The receive probably does not read every item on the card, and the items it skips should then compare equal instead of showing as false differences. Copying the session keeps port choices and other state made during the comparison read out of the real session.

On the file side, FileCommands::load is split so that chooseAndRead does the dialog, parse and refusal messages without showing anything. chooseForComparison reuses it with Open's rules and leaves DataFileName alone. Tests should check that a comparison read leaves the view and the session unchanged, that a cancel or failure gives no result, and that the title passed in is the one the progress window shows.